The automap draws many of its cell pictures wrongly. Apart from the background and the floors, every picture number below 50 is drawn as an edge line on side n mod 4, in a colour that just shifts with the number. But the map-object kinds use these numbers with set meanings: whole walls, blocks, doors and secret doors, decorated floors, small marks, and runs of four for things on each wall side. So walls show as thin edges, doors look like walls, and wall things point the wrong way. Each number should be drawn as what it stands for, on both screen sizes.

Today Automap builds an s by s picture, 8 or 16 pixels, with the art's second field set to 1. It fills floors for 0, 54, 59 and 60, and a tinted floor for any other number of 50 or more. Every number below 50 becomes a thin edge line of thickness t on side n % 4, coloured by Shade with a green that drops as n grows. That rule takes the number itself as north, east, south, west. It knows nothing about which kind of map object wrote the number.

This is the cause. The map-object kinds use fixed numbers: 41 is a wall filling the whole cell, 1 a block, 15 and 16 doors, 33 and 34 secret passages, 38 a decorated floor, and some small marks. Things on walls come in runs of four, north, east, south, west, that start at 3, 7, 11, 20, 24, 29, 42 and 46. Few of these starts are multiples of four. The run at 3 comes out west, north, east, south, and the run at 29 comes out east, south, west, north. Picture 41 becomes a single east edge instead of a solid block. Doors can't be told apart from walls.

I'll make the mapping explicit. A small static table holds each run start and its colour. A number inside a run takes its side from n minus the start, draws the same edge strip as before, and returns early. After that, a switch handles the single numbers. The four floors keep their old tints. 41 gets a textured fill with an outline. 1 is an inset square. 15 and 33 draw a vertical bar of width 2t down the middle, and 16 and 34 a horizontal one; the secret pair uses a stone colour. 38 is a grid of dots. Anything else gets a small centre square, so an unexpected number still shows up. I could keep the n % 4 arithmetic and add an offset per run, but the numbers between the runs have their own meanings. A table plus a switch is easier to check against the object kinds than arithmetic. I'm also moving t up to the top so the edge strips, bars, inset and dots all scale with the large screens.

Edge cases. The runs must not overlap each other or the single numbers. The last run ends at 49, and 15, 16, 33, 34, 38 and 41 all fall in gaps. Numbers from 50 to 53 and 55 to 58, which used to be tinted floors, now get the default mark. That should be fine, since the comment now names only 0, 54, 59 and 60 as floors, but it needs a look against whatever writes those numbers. The keyed flag stays 1 for every picture, including the floors. Whether floors should really be unkeyed depends on how the drawing code reads that field, and I'm not changing it here. Bars are centred at s / 2 - t, which stays in bounds at both sizes.

Nothing else in this file has to change for this. The reflowed Symbol enum and the realigned kHudSymbols table are formatting only and keep the same order. It's probably worth checking that whatever draws the automap asks for exactly these numbers.

A test should render both sizes and check a few pixels. Number 3 has its strip on the top row, 4 on the right column, 6 on the left column. 41 is fully covered with an outlined border. 15 colours the middle columns but not the corners, and 16 the middle rows. Numbers with no meaning, such as 2 or 28, colour only the centre square. Floors 0, 54, 59 and 60 fill every pixel.